This module looks up and sets attributes on Python objects by spelling each name as a plain C string literal. Every call to `attr` with a bare string makes a fresh Python string just to name the attribute. That happens on every pass through hot paths such as the worker's init, run, styling and status-bar calls. Sibling modules are moving to the project's shared way of naming attributes by reusable Python strings. This file should do the same, so attribute access costs less and reads the same across the code base. Behaviour must not change.

Today every attribute access in this file goes through `attr("...")` with a C string. In pybind11 that form keeps only the `const char*` and probably goes through `PyObject_GetAttrString` or `PyObject_SetAttrString`. Each read or write then builds a temporary Python str from the characters, looks the attribute up, and throws the string away. A single worker run does this many times. `init` sets four attributes and calls `_set_status_bar` and `_work`. `app` walks caller, sheet, book and app. `run_target` reads `augmented_target_func_args` and `target_function`, then writes `data`. The styling step and the reset of the status bar add more lookups. Every name is a compile-time constant, so rebuilding it each time is pure waste.

The project already offers a way to name attributes by a ready-made Python string, in `velquor::literals`. The other modules are being switched to it at the same time. One adds the same using-declaration, another uses the literal in `hold_public_names` and the first-use lookup. My plan is to bring `velquor::literals` into scope at file level and turn each constant attribute name into the `_name` literal. That covers gets, sets and the call-through accessors alike. I keep `attr` itself rather than calling `PyObject_GetAttr` by hand with cached handles. That way the code stays as readable as before and matches the sibling files. A per-file table of static py::str objects would also drift from what the rest of the project does.

Only constant names used with `attr` change. Several other strings stay as they are because they are not attribute names handed to `attr`. These are the typing text passed to `velquor::annotation`, the argument labels given to `exact_str` and `require_exact_or_none`, the format string in `failure_text`, and the name given to `velquor::LateBound`. `py::hasattr(core, "__all__")` also keeps its plain string. That is one existence check per table build, not a hot path. The `py::getattr` call in `exported_functions` already passes a `py::handle` for each name and needs nothing.

Some cases need care. The chained lookup in `app` has to use the literal at every link, or the savings are only partial. The setters on `self` and on `self.attr("app"_name)` must still go through the setter accessor, so that the status-bar writes, including the `false` that hands the bar back to Excel, still land as attribute assignments. In `run_target` the `data` attribute is written on both the success path and the failure path, and both need the same treatment. I also need to check how the literal keeps its string alive. If it holds a static Python object, it should be created under the GIL and not outlive the interpreter in a harmful way. I'll look at that helper, not assume it.

Nothing else in this file depends on the change, apart from the using-declaration at file scope. It must sit outside the anonymous namespace, so every function there sees the literal. Other files that use the literal need the same declaration, or must already live inside the velquor namespace. That has to be checked file by file when they compile.

Tests should show that behaviour stays the same. A worker built with a known target should still set `target_function`, `caller`, `target_function_kwargs` and `style_output_cells`. It should store the target's result in `data`, set the status bar with the given message and then reset it to False. A target that raises an ordinary exception should leave the cleaned `Type: message` text in `data`, while an interrupt still propagates. A missing attribute, such as a caller without `sheet`, should still raise AttributeError naming that attribute.